The update download begins even when the update list gives no full SHA-256 or SHA-1 checksum, so the file may only ever be compared against CRC32 or MD5. The download folder is also made with default permissions, and a failure to make it is ignored. A download should refuse to start without a full strong sum, and its folder should be private to the user, with a clear error otherwise.

Today `start` checks only for a usable file name before sending the HEAD request. `sizeAnswered` then calls `QDir().mkpath(folder_)`, ignores its result and opens the `QSaveFile`. `Checksums::verify` is gaining a strong-sum requirement, but if that check only runs at the end, a whole file is fetched just to be rejected. So in `start` I call `Checksums::strongSumMissing(list)` before any request goes out, and end with `HttpFetch::failureText(0, missing)`. That sum needs exactly 64 hex digits for SHA-256 or 40 for SHA-1, so a shortened value also counts as missing.

For the folder I replace `mkpath` with `platform::makePrivateFolder`. On non-Windows systems it creates the folder as 0700, refuses a link or a folder owned by another user, and narrows wider modes. On Windows it only creates the folder. Its error text goes into `end(false, …)`. Tests should pin down several things: a list with only CRC32/MD5 ends before any fetch, a 63-digit SHA-256 is rejected, a 40-digit SHA-1 is accepted, an existing 0755 folder becomes 0700, and a link in place of the folder makes the download fail.